The Tavlo service client manages every string it creates by hand. Each function has its own trail of release calls, and the early returns, such as the one taken when no auth token can be made, have to repeat part of that trail. This is easy to get wrong whenever the code is edited. The client also decodes the signature reply and turns answers into bytes in its own way, apart from the other code that needs the same steps. Finally, the album to upload into is read from the account, but it belongs to a single export run. Please make the cleanup automatic and give the album per upload, with the requests sent unchanged.

Today every function in the service client creates `VSTString`s and frees them with `VSTStringRelease` in a block at the end. `uploadPhotoToTavloSync` builds up to eleven strings and releases them one by one. When the token is missing, both it and `GetServiceRequest` release `signature` by hand before returning. `CopyAddress` and `getTavloAuthToken` do the same on a smaller scale. Every new exit path needs its own copy of that list, and the list is the kind of thing that drifts. I want each string to be owned by a scoped holder, `OwnedString`, so that its lifetime ends with its scope and an early return is just a return.

The holder has to fit the existing C-style calls. It should convert implicitly to `VSTString` wherever a function only reads the string (`CopyAddress(pathAndQuery)`, `csMakeMD5OfString(joined)`, `POSTFileDataSync(address, ...)`), and that conversion must not hand over ownership. `VSTStringAppendVSTString` takes a pointer to the target, so the holder needs an `addr()`. The format calls are variadic, so I pass `.get()` explicitly there. Pushing a class object through `...` would be wrong even if it compiled. The strings that are returned (`signature`, `token`, `csMakeMD5OfString(joined)`) stay raw, because the caller owns them. `joined` is freed only after the MD5 call has used it.

The signature decode currently goes through `DecodeUTF8` into a `u16string` and then `UniString::Create`. The database access code needs the same strict conversion, so I will use one shared `VSTStringFromUTF8Strict` in both places. I still need to check two things about it: that it returns null on invalid bytes, and what it does with an empty answer. Either way `getTavloAPISignatureSync` falls back to `MakeEmpty()` when it gets null, as before. The local `AnswerBytes` helper is the same as the controller's `BytesOf`, so both should use one shared `TavloAnswerBytes`.

The album name is a separate problem. `performExport` creates the album and releases `mAlbumName` if creation fails with anything other than OK or album-exists. The controller, however, copied the name into `TavloAccount.albumName` every time one was built. The album belongs to the run, not the account, so `uploadPhotoToTavloSync` should take `albumName` as a parameter. The controller will then pass `mAlbumName` and stop filling it into the account. The account field probably goes away after that, and anything else that reads it still needs a look. I will also move the controller's `ClientFor` into a member `client()`.

A few behaviours have to stay exactly as they are. A null token still means no request at all. This matters because the format string would otherwise contain "(null)". The album key is appended only when an album name is given, and only when the formatted key is non-null. `pathAndQuery` stays a mutable copy of the query so that the append works. In `GetServiceRequest`, an invalid URL still yields `std::nullopt`. The new early return is equivalent to leaving the answer empty. The second `if (passwordDigest)` check in `getTavloAuthToken` could never be false after the early return, so it can go.

Tests should pin down four things. With no MD5 available, upload and service requests produce `std::nullopt` and send nothing. With an album name, the upload URL ends in the album key, and without one it has no key. A signature reply that is not valid UTF-8 yields an empty signature, not null. `createAlbumInTavloSync` and `getAlbumNamesInTavloSync` give the same results for a missing answer as before. If the project has a way to count live strings, a check that none are left after each path would catch the leak this change is meant to prevent.